Four tests in the dates-taken test file each build the same rename-by-date-taken run from scratch. Each one makes a temporary data folder, a fixed clock at 2026-01-02 12:34:05, a name database and naming inputs, then runs the shot-date operation. The tests differ only in the folder, the extensions and sometimes the naming option. This repetition hides what each test is really checking and makes any change to the setup a four-place edit. I want the setup shared so each test states only what is particular to it. The behaviour and expectations must stay exactly as they are.

Right now, in MoviesGoByTheirRecordingDateInLocalTime, PicturesFallBackToXmpAndBurstsKeepTheirOrder, HostileFilesAreReadAsHavingNothing and AFileThatKillsTheReaderCostsOnlyTheWorker, the tail of the test repeats the same six or seven lines. Each creates a QTemporaryDir for data, a FixedClock at the same instant, a NameDatabase on that path and clock, and a NamingInputs with folder and extensions. Then it calls RenameOperations(clock).run(Operation::ShotDate, inputs, database). One test also sets inputs.option to NamingOption::Option3. Two keep the OperationOutcome. The other two ignore it.

The only real variation is the folder, the extension list and the option, so I'll write a file-local helper next to clipMadeAt. It takes the folder, a std::array<QString, kExtensionBoxCount> of extensions and a NamingOption that defaults to Option1, and returns the OperationOutcome. Passing the array type directly lets callers keep the brace lists they already use, such as {"mov"} or {"jpg", "heic", "mp4"}, because the missing slots are filled with empty strings the same way they are when assigning to inputs.extensions today. I take the array by value and move it into inputs. Defaulting the option to Option1 assumes that is what a fresh NamingInputs already holds. I should check NamingInputs' default to be sure, because otherwise three tests would quietly change behaviour.

I thought about a test fixture class with the database as a member. But these tests are plain TEST cases and each needs only one run, so a free function is lighter. A function also keeps the QTemporaryDir, clock and database alive for exactly the length of the run. Nothing after the run in these tests touches the database or the clock, so letting them die inside the helper is fine. I also considered returning inputs and letting callers run, but that leaves most of the noise in place.

One ordering detail matters. In the movies test, setModified on the unset file happens after the database was created in the old order but before the run. With the helper, setModified simply comes just before the call. The run still sees the new modification time, and database creation does not depend on the file, so the expected names 190725-001.mov, 210705-001.mov and 220102-001.mov stay right. The XMP test keeps its comment that the former name shows the order, moved onto the call line with Option3.

No production code changes. The helper uses the same types the tests already include, namely QTemporaryDir, FixedClock, NameDatabase, NamingInputs and RenameOperations, plus the at() helper defined earlier in the file. kExtensionBoxCount has to be reachable from the test file, probably through the header that defines NamingInputs. I should confirm it is not scoped somewhere the test can't see. The callers that discard the outcome just ignore the return value. If OperationOutcome or the function is marked nodiscard, that would warn, so I'll check that too.

The existing assertions are what pin this down. The file lists after each run, the Completed status for the hostile files, and the exact Japanese message about two renames and one unreadable a.mov must all still pass unchanged. If they do, the helper reproduces the old setup faithfully, including the fixed clock time and the default option. No new test is needed.